The comparison between checked and unchecked transfers of 25 MiB reports throughput ratios and SHA-256 cost. It does not say how long the writer spends between one data write and the next. So when the source's read and digest are moved off the write path, the benchmark cannot show whether that gap actually shrank. Add a per-write gap figure, in microseconds, for both the plain and the checked transfer.

Right now CompareChecked runs plain and checked transfers several times. It collects the rate against dd, the checked/unchecked ratios for the data phase and the whole transfer, the SHA-256 rate, and the SHA-256 share of the checked data phase. It prints each of these with PrintRow. All of these are totals. None of them isolates the time between writes, and that time is where the source read and digest sit when they are on the write's path. The source read and digest are the work the new read-ahead thread is meant to take off that path.

The gap can be derived from the counts the host already keeps plus one new counter. I take the data phase (dataSeconds), subtract the time inside data writes and the mailbox exchanges inside the data phase (mailboxSecondsInData), and divide by the number of intervals. That means the host has to sum the time spent inside each data write into a new dataWriteSeconds, accumulated only for writes that aren't mailbox traffic. I divide by dataWrites minus one, because n writes leave n−1 gaps. I clamp the divisor to at least 1 with std::max so a run with one write, or none, doesn't divide by zero. I put this in a small lambda so both transfers go through the same formula. Then I collect plainGap and checkedGap next to the existing series and print two extra rows in microseconds.

There isn't much to test beyond the arithmetic. What matters is that dataWriteSeconds excludes mailbox writes, or the gap would be double-subtracted, and that the per-run values land in the same loop as the other ratios.